The int32 parsing benchmarks compare our parser with std::from_chars on the same texts as the int64 ones. Many of those texts probably lie outside the 32-bit range, so one side times saturation and the other times an error return, and the comparison says little about ordinary parsing. The int32 benchmarks should run over texts of varied length and sign that all fit in int32. The float formatting benchmarks also lack a std::to_chars case with a fixed precision of 9, the "%.9g" text, which the double benchmarks already have at precision 17.

Today BM_ParseInt32_ours and BM_ParseInt32_std both iterate over IntegerTexts(), the corpus built for the int64 benchmarks. Its values are probably spread over the 64-bit range, so many texts cannot be held by an int32_t. For those, ParseDecInt32OrDefault and FromChars<int32_t> take different paths: one saturates and the other returns an error. The two timings then measure different work, and the out-of-range share of the corpus decides the result more than the digit loop does.

I plan a separate corpus, Int32Texts(), built the same way as the existing ones: a lazily built static vector of kCount strings from a seeded std::mt19937_64. Each value is rng() shifted right by 33 plus rng() % 31, so the shift runs from 33 to 63. That keeps every value below 2^31, and the random shift gives lengths from one digit up to the full width. Negating every third value gives a mix of signs, and because the value is at most 2^31 - 1, negating it never overflows. I choose this over clamping IntegerTexts at runtime, because clamping would pile values up at the limits and distort the length distribution. I keep IntegerTexts unchanged for the int64 benchmarks. A comment on the new corpus should say why it exists.

The formatting side has BM_FormatDouble_std_precision17 but no float counterpart. I add BM_FormatFloat_std_precision9, which calls std::to_chars with chars_format::general and precision 9 on RandomFloats(), writes a terminating NUL at the returned ptr, and registers it next to BM_FormatFloat_std. A kFastToBufferSize buffer should be large enough for nine significant digits with an exponent. There is nothing to test here beyond compiling the benchmarks and running them once to check they work. Correctness of the fast roads is covered by the FastRoads tests.